Integer measures in the AST transformer keep their own hand-written arbitrary-precision arithmetic: 32-bit digit vectors, schoolbook add and subtract with carries and borrows, a sign/magnitude comparison, and decimal printing by repeated division by ten. That duplicates what a general big-integer type already does, and every subtle carry or sign case has to be kept right in this one place as well. Measures that fall outside 64 bits should be held and handled as ordinary big integers. Addition, taking the larger value, equality and decimal text must behave as they do now, and results must still fold back to the small form whenever they fit.

Today a Measure is either a small int64, a "Wide" value (a negative flag and a vector of 32-bit digits, least significant first), or a host value. The measure section of this file carries an anonymous namespace of digit helpers to support the wide form: digits_of, magnitude_of, compare_digits, add_digits, subtract_digits, the Signed struct with signed_of and compare. Measure::from_signed normalises a sign and magnitude back into a small Measure when the value fits, including the special case of the int64 minimum. add_slowly works by sign cases, larger_slowly by signed comparison, operator== compares flag and digit vector, and to_string divides the digit vector by ten repeatedly, then appends the sign and reverses the string.

None of this is specific to measures. It is a private bignum, and it is the kind of code where mistakes hide: the borrow arithmetic, the handling of magnitude_of for negative values, stripping leading zeros so that equality and compare_digits stay valid, and the one-past-kMax case for a negative value. The project has a BigInt type, so I will hold the wide value as a BigInt and delegate all of this to it.

The header changes with it. Extra::wide becomes a BigInt, and wide() returns a const BigInt pointer. The public from_signed is replaced by a static Measure::of(BigInt) that returns a small Measure when value.fits_int64() holds and otherwise stores the BigInt in Extra with a null host. A private integer() helper lifts either representation into a BigInt. With that in place, add_slowly becomes of(a.integer() + b.integer()); larger_slowly compares candidate.integer() against current.integer() with a strict greater-than, so on a tie it still returns current; equality compares *wide() directly; and to_string uses the BigInt's decimal(). I could keep the Wide struct and convert at the edges, but that leaves two representations and two ways of normalising them. Using BigInt as the stored form is simpler.

The invariants matter. Equality still returns false when exactly one side is small, so it depends on of() never storing a value that fits in int64 as wide. That only holds if fits_int64 is exact at the INT64_MIN boundary, which needs checking, since from_signed handled that case explicitly. Host measures keep their short-circuit paths in add, larger and equality, and to_string still prints "<host value>" for them. BigInt must support operator+, operator> and equality, and must be constructible from int64 the way integer() uses it. Anyone calling from_signed, or reading wide()->negative and wide()->magnitude, has to move to of() and the BigInt interface, so I need to search the project for those uses.

It also needs checking that every construction path goes through of(). An Extra holding a default BigInt is only built by the host constructor, so wide() never exposes it.

Tests should pin down the behaviour. Sums that cross the int64 boundary in either direction should produce a wide value, and sums that come back into range should return to the small form; INT64_MIN should stay small. Mixed signs with equal magnitudes should sum to a small zero. Larger should be correct across negative wide, small and positive wide values, and should return current on a tie. Equality should hold between two wide values built by different routes, and decimal strings of large positive and negative values should match what the old printing produced.